Typing into the product search field narrows the Products list, but from the keyboard there is no quick way to take the match. Enter or Down should pick the first shown product, even before the typing pause ends, so it can be added with Insert.

ProductSearch is a QLineEdit that filters the products view, and it applies its text only after a pause on long catalogues. Today Return, Enter and Down just go to the base QLineEdit handler, so the user has to reach for the mouse. I'll override keyPressEvent and handle only those three keys, passing everything else on. First I call apply() so that the typed text counts even if the timer hasn't fired. Then I ask m_view->rowFilter() for the proxy. If it is there I select the source row mapped from proxy row 0, and otherwise I select row 0 of m_products. If nothing is shown I return and the field keeps the focus.

Down only selects the first match and moves the focus into the products view. Enter also emits matchTaken, and MainWindow connects that signal to focus the Shopping view so that Insert puts the product on the list. A data-driven test should cover each key, the focused list, the selected product and the shopping list after Insert, plus the no-match case where the field keeps the focus.